When the user clicks one of our notifications many times in quick succession, the host gets one inbox event per click. A flood of clicks should reach the host as a single inbox event. One more should be sent only after that event has gone out, so a burst does not swamp the host.

Right now `notifications.inboxOpened` calls `send(inboxEventText)` straight away, so every open becomes its own host event. The queue event already handles this kind of burst. `queueWake` sets `queueEventDue_` and posts the send to the main actor. Any ask that comes in while that flag is set is absorbed. I'll give the inbox the same treatment with an `inboxEventDue_` flag and an `inboxWake()` method. It asserts the main actor and returns early if there is no `notify` callback or an event is already due. Otherwise it sets the flag and posts a closure that clears the flag and sends the text. Clearing the flag before `send` means an open that arrives after the event went out produces a fresh event.

The header needs the new member, the declaration, and an updated comment saying both events coalesce. The install hook then calls `inboxWake()`. Separately, the Linux backend coalesces duplicate bus clicks before they reach the main actor, which probably also matters for floods. A test should fire several opens in one main-actor turn and expect exactly one inbox text. A later open should then produce exactly one more.